The loyalty repository keeps its own copy of the loop that turns a backend reply's rows into model records and throws a format error when a row is not a JSON object. It also stores and reads its backend session through a private member. The post, station and OBD repositories have the same boilerplate. The loyalty repository should reuse the project's shared row-reading and shared session handling instead. Its queries, ordering, user filtering and the error message for a malformed loyalty row must stay exactly as they are. This keeps one source of truth for how replies are validated.

The loyalty repository has a file-local template, readRows, that reserves a QList, walks the QJsonArray, throws FormatException with "A loyalty row is not an object" for any non-object row, and otherwise appends T::fromJson of the object. fetchPrograms and fetchUserCards both use it. The constructor copies a BackendSession into session_, and every method reaches the client and the user id through that member. That includes fetchPrograms, fetchUserCards, addCard, deleteCard, syncCards and the rpc call in priceForYou.

The problem is duplication. The station, post and OBD repositories each carry a nearly identical loop, and each stores the session the same way. They are moving to a shared reply_rows header, which provides recordRows<T>(rows, message) and a readRows overload that takes a mapping lambda. They are also moving to a BackendRepository base that owns the session and exposes session(). The loyalty file should follow so that every repository validates rows the same way.

My plan is to include shared/repositories/reply_rows.h and shrink the local template into a thin wrapper that passes the same message to recordRows. I'm renaming it loyaltyRows because the shared header now defines a readRows. Keeping a local function with that name and a different signature would be confusing, and it risks an ambiguous call or the wrong overload being picked. I'm keeping a wrapper rather than writing recordRows at each call site so the message string stays in one place. The constructor will pass the session to BackendRepository, and every session_ use becomes session(). The header for LoyaltyRepository also has to change: it needs to derive from BackendRepository and drop its session_ member. That header change is probably part of the same work and still needs checking. I am not touching the post repository's custom lambda path, because loyalty rows need no folding and go straight through fromJson.

The behaviour has to stay identical. The error text must still be "A loyalty row is not an object". The OBD version keeps its "%1" formatting, but the loyalty message was never parameterised, so I'm passing it through unchanged. An empty array should still give an empty list. A non-object row in the middle should still throw rather than be skipped. Before relying on that, I want to confirm that recordRows really throws FormatException and doesn't just log. fetchUserCards should still filter by user_id only when a user id exists. addCard should still throw StateError("Not authenticated") when there is none. syncCards should still return early without one. These depend on session().userId() returning exactly what session_.userId() did, which depends on how BackendRepository stores the session. If it takes a copy or a reference of the same value, nothing changes.

This file uses nothing from json_fields.h. The post and station repositories pull it in to replace their textOrNull and codeOrNull helpers, but there is no such helper here, so I'm not adding that include.

Tests should pin down three things. Both fetchPrograms and fetchUserCards should map object rows into records in order. A non-object row should raise FormatException with the exact loyalty message. The unauthenticated branches of fetchUserCards, addCard and syncCards should behave as before, now going through the inherited session accessor. A compile check that the LoyaltyRepository header agrees with the new constructor initialiser is also needed.